Access database files can only be opened read-only today, because the engine's backend list offers just a reader for them. We want the engine to open Access files through a backend that can also write them where possible, while still reading any file it cannot write, so users can edit their databases.

The engine's backend list holds two entries, EmbeddedBackend and then mdbfile::MdbFileBackend. MdbFileBackend only reads. It checks the header, reads the schema in a child process under a time limit, caches the result per file identity, and wraps it in an MdbFileSession. Nothing in that list can write an Access file, so I register a new mdbfile::AccessFileBackend in MdbFileBackend's slot. The list stays two long and keeps the same order, so header recognition should still try the embedded backend first.

I don't want to copy the isolated read and the cache. I keep MdbFileBackend as the reader and pull the body of its open() into a public snapshotOf(path). That call returns the cached FileSnapshot and throws the same fileNotFound and unrecognizedFormat errors, using the shown path. open() then just wraps that snapshot in a session. The new backend can use snapshotOf for its schema, and can fall back to a plain MdbFileBackend session for files the page store does not write. I still need to check how it decides which files those are.

Tests should pin down three things. An Access file now opens through the new backend. A damaged or unreadable file still fails with "Unrecognized database format". Read-only behaviour is unchanged for files the page store does not handle.